The router has three resource leaks. When an inbound peer link is lost, it stays in the connection map and keeps its socket and its place in the connection limits. A connection accepted during shutdown can still be admitted after the map is emptied. Accept errors, such as running out of descriptors or memory, are not handled. Lost or late links should always be released so that stop leaves nothing behind.

At present, the loss of an inbound peer link is posted as handlePeerLinkEvent and nothing else. The mesh reacts to it, but the link itself never goes through closure_.connectionClosed. Any client can become an inbound peer link by sending a peer hello. So such links can pile up, holding sockets and counting toward the admission limits. I'll add handleInboundPeerConnectionLost. It runs the mesh's part first and then retires the link the same way as a lost client link. If the mesh has already retired it, the lookup finds nothing, which should be harmless. That is probably true, but connectionClosed's behaviour on an unknown id still needs a look.

processIncomingConnection can run after stop has started emptying the map, because a socket accepted before the listener was freed may still be queued. If it is admitted, the link outlives the i/o pools. I'll check running_ there and close the socket if the router is stopping. In stop, cleanupStreams and cleanupConnections become a single task, so queued registrations cannot run between them. The accept error callback goes to acceptPause_, which is attached when the listener opens and detached before it is freed. A test should stop the router with registrations queued and check that no routes or reflector sockets are left, across two start/stop rounds.